In the alarm video page, the date/time picker that pops up for choosing the search range does not follow the interface language. When the UI is in English the picker's day names should be English, and when it is Chinese they should be Chinese. A mixed-language screen looks broken and confuses users.

In initControls the page creates mpCalendarPopup, a WgtPopup wrapping a QCalendarDateTimeWidget, and never sets a locale on it. The widget therefore probably inherits whatever default locale the application or system has, regardless of the interface language the user chose. That choice is stored in the shared language setting that vn::GetLanguage returns as a C string. Right after the popup is created, I will compare that string to "chinese" with strcmp and set QLocale(Chinese) or QLocale(English) with AnyCountry on the popup's content(). Any value other than "chinese" falls back to English. That keeps it to the two languages the UI offers today, though a third language would need this revisited. Changing QLocale::setDefault globally would also work, but it would touch every other widget, so setting the locale only on this picker is the narrower option.

The locale is read once at construction, so switching language needs the page to be rebuilt. The test does exactly that. It checks the picker's locale().language() under the default config, which the test expects to be Chinese. It then calls vn::SetLanguage("english", recreates the page, expects QLocale::English, and resets the local config so later tests are not affected.